The install-vehicle, install-as, install-history, rebuild-archive and replace-files windows are empty placeholder dialogs showing only a title. Users cannot actually install a vehicle mod, choose a target vehicle, or review and uninstall installed mods. These windows need to become working dialogs.

Right now the header stamps out TformInstaluj, TformEdycjaDanychPoj, TformInstalHist, TformPrzebudujArch and TformZamienPliki through the WOZ_OKNO_PROSTE macro, alongside the other simple windows. Each one is a bare dialog with an object name and a fixed title. None of them can hold state like an installation plan, a GTA directory, the vehicle data store or the history type, so nothing can install anything. I'm dropping those five from the macro list and giving each its own class in its own header and source pair. TformInstalHist's constructor takes the TOkna pointer. TformEdycjaDanychPoj's constructor takes the data folder path. TformOcenMod, TformDodajPojazd, TformAbout and TformDodajMod stay on the macro.

Other code has to change with this. TOkna needs to pass u.dane, or the "dane" folder found next to the library, into the editor, and `this` into the history window. TformWozownia needs to wire these dialogs up in UstawOkna and drive install, install-as and uninstall. One edge case: installing a mod onto its own vehicle keeps the entries exactly as the mod brings them. They are rewritten only when the target differs. A test should pin that down, and should check that a missing data store blocks installation with an error.